The installer service, core and end-to-end test suites each repeat the same set-up: a per-test folder under the process's scratch folder, the environment pointing the installer at nginx over HTTPS with the run's CA, a private registry and package cache, and a good package named after the test. The copies have drifted; the core suite never opens its folder to the desktop's user. The process's scratch folder is also hand-rolled rather than using the shared support. Finally, tests need to count requests the fault server receives on its HTTPS port as well as its HTTP port.

Today TestTmp builds its folder by hand. It takes TMPDIR (or /tmp), appends "tzinstalltest-" and the pid, and creates it. It keeps the path in a leaked static string and registers an atexit handler that calls remove_all on it. The shared test support already has a scratch folder type for this, per the TestFiles.h reference I mean to cite, so I want TestTmp to hold a static tztest::ScratchFolder named "tzinstalltest" and return its Path(). Keeping it static keeps the folder alive for the whole process.

There is a catch. Below this folder the installed product is run by the desktop's user, not by the test's user. A folder made by a generic scratch helper is probably private to its owner, because a unique temp folder usually is. The old create_directories call got whatever the umask gave. So on first use I add group and others read and exec with perm_options::add, leaving the owner bits alone. I do it once through a static initialised lambda, so later calls just return the path. I also rewrite the comment to say that others may read this folder and why.

The three fixtures (ServiceTest, CoreServiceTest, EndToEndTest) each set up m_root, m_installPath, m_package, a ScopedEnv with TZ_HANDSHAKE_HOST, TZ_HANDSHAKE_PORT, TZ_EXTRA_CA_BUNDLE, TZ_FORCE_CONNECTED, TZ_REGISTRY_ROOT and TZ_CACHE_ROOT, and two of them carry an identical ServeGoodPackage. I move all of that into a base fixture in this header. Its constructor takes the folder kind, the package kind and the product script, since those are the only things that differ ("service"/"pkg", "core"/"core", "e2e"/"e2e"). It reads the test name from the current test info, which is already available when the fixture is constructed. SetUp does the TZ_REQUIRE_TEST_SERVERS check, clears and recreates m_root, opens it to group and others, and sets the environment. Each subclass then calls the base SetUp and adds its own parts. The service suite unsets DISPLAY. The end-to-end suite adds its telemetry host and port, TMPDIR, XDG_DATA_HOME and its tmp subfolder. Because I pass the product script in and keep it, I include utility for std::move.

Some edge cases change behaviour. The core suite never set permissions on its root, and now it will. That should be harmless and probably helps if any core test runs the product as the desktop user. The end-to-end suite used to create only m_root/tmp, and now the base creates m_root first. The end-to-end SetUp should return early when the base SetUp hit a fatal failure, so it does not set more environment after a failed requirement. Whether the service and core suites need the same guard is worth a look.

I also need a way to count requests the fault server has seen on both ports. Its request list only covers the HTTP port, but its log at logs/fault.log in the servers' folder is written as each request arrives, from either port. I parse each line as method, a space, the path, then " range=". A line counts when the method matches exactly and the path contains the wanted text. Lines without both separators are skipped, so partial or unrelated lines cannot count.

Tests should pin down that every fixture still sees its own registry and cache and the HTTPS handshake. The installed product must still launch as the desktop user from below the scratch folder. And the new counter must match the stalled-download cancel tests, where each part's range is asked for over HTTPS.